A file's conversion progress should be measured against the size an MP3 of the chosen quality actually reaches. Today the expected size is worked out from a bare rate figure that knows nothing about the quality the user picked. At other qualities the percentage can drift badly, and a very long stored duration must never make the expected size wrap.

Today the expected size comes from a helper in the job rules that takes the duration and an output rate in KB per second. It multiplies them by 1024 and truncates. Nothing ties that rate to the chosen Mp3Quality, so callers have to supply it themselves, probably as the 128 kbit/s figure, whatever the user chose. I am moving the calculation next to the quality settings and having it take the quality itself. That way the progress target cannot disagree with the line the transcoder is given. At 128 kbit/s I keep 16.0 KB of 1024 bytes a second, so the default conversion reports exactly as it did. Note that this is 16384 bytes, not the 16000 of kMp3BytesPerSecond. For every other quality I use NominalBytesPerSecond: exact for CBR, the preset's typical rate for VBR. The result still truncates, and I clamp it so that a huge duration cannot overflow the int64 and wrap.

The old declaration comes out of the job rules header, and every caller has to pass the quality instead of a rate. The ConversionRun code that fills expectedSize still needs a look. While I am in the header, I also reword the comments so they describe the default rather than history. Tests should pin down three things. At 128 kbit/s the result must equal duration times 16384. A CBR choice such as 192k must use its exact rate. A very large duration must stay positive instead of wrapping.